The over-quantity question looks at each row on its own instead of at the order's total. If another row changes afterwards, the order can end up over its limit without anyone being asked. This happens when a row is zeroed and typed back, when a negative row is raised to 0, or when a negative row is deleted. A save that is going to be refused can also ask the question before it gives its refusal. The question should weigh the order's whole total: at the write that pushes it over, or at the save, naming the rows. A save that refuses should ask nothing.

Today the rules remember each row as it was last weighed. The before-write hook asks about a row only when its quantity, process, model or order has changed since then, and the after-write hook records the row as weighed. The save posts the current row through writeForSave. Then it runs rowsSavable, then weighSavedRows, which weighs each saved row that changed since its last weighing, one question per row. Because everything is keyed to a single row, another row changing the order's total goes unnoticed.

Take order HT001, which allows 100 of process 1001. Row 1 holds -20 and row 2 holds 110, so the total is 90 and nothing is asked. Raising row 1 to 0 makes the total 110, but row 1 at 0 was never over anything. Deleting row 1 raises the total the same way without any row being written. A row zeroed and typed back to 60 next to another 60 has the same problem: whether it is asked depends on per-row bookkeeping, not on the total of 120. There is also an ordering bug. The current row's over-quantity question fires inside writeForSave, before rowsSavable can refuse the save because some row has a quantity but no process (or no employee in mode 3). The clerk answers a question for a save that then writes nothing.

So I am replacing the per-row memory with totals the clerk has accepted, kept per model, process and order and cleared when the sheet is emptied. A write is asked about only when it raises its order's total above the limit and above what was kept. Writing the row again unchanged, lowering it, or raising it back to the kept total asks nothing. At save time, weighSavedRows weighs each total among the rows the save writes and asks once per total, naming its rows. It reports whether the clerk kept the total, or refused one that holds the current row, or refused another. I could instead patch the per-row weighing to also look at neighbours, but deletions never pass through a write, so weighing totals is the only place where all three cases meet.

For the ordering, the save's own post of the current row has to skip the question. The before-write hook gets no accepted-totals pointer while the row is being saved, so its question waits until after rowsSavable. If the clerk then answers "取消保存" for a total holding that row, the save's write of it has to be undone and the row given back as typed. That means capturing the field values before posting and holding the transaction in an optional. The saved-rows filter is moving into the rules so that both sides agree on which rows count. This replaces onlyWithAmount, since in mode 3 a row without an amount is not the order's. The after-write hook now only refreshes the totals, and the rules' unit test needs to pass its accepted totals and post rows with an employee.

There are edge cases. In mode 3 the row raised to 0 is not saved, so the write does not ask; the save does, naming row 2 ("第2行"). After the deletion, the 110 row becomes row 1, so the save's question names "第1行". A write while the reminder is off, and writing that row again once it is on, ask nothing and leave the row for the save to weigh.

The tests should pin down these cases across every entry mode. For each one they check that the save succeeds, check the exact question text including the excess of 20 or 10, and check the quantities saved in sheet order. A separate test covers a row with a quantity but no process (no employee in mode 3) next to a 150 row: it asks nothing, gives the refusal message, and writes no rows to jjgzbak.